The program can only talk to servers through ftp:// and ftpes:// addresses. An sftp:// address is rejected as invalid, both in the full-URL parser and in the server address field. Users whose servers only offer SFTP cannot use the client at all. Please accept sftp:// addresses. They should be parsed with the usual SFTP default port. When the address gives no user name, the local login name should be used instead of the anonymous FTP account. The address should display back as sftp:// so it round-trips. Error messages should list sftp:// among the supported schemes.

Today `FtpUrl::parse` accepts a QUrl only when the scheme is "ftp" or "ftpes". It sets `tlsMode` from whether the scheme is ftpes and falls back to `DefaultPort`. An empty user becomes `anonymousUser`, with `anonymousPassword` filled in if no password was given. `server()` builds a `ServerAddress` from the TLS mode and host alone. An sftp:// URL therefore fails the scheme check with the "ftp:// 或 ftpes://" message. Even if it got past that, it would carry no notion of protocol, and it would get FTP defaults.

I'll record the protocol on the parsed result as `RemoteProtocol::Sftp` or `Ftp`. The port default comes from `defaultPortOf(protocol)`, not the single FTP constant. `tlsMode` stays Plain for SFTP; `ServerAddress`'s `prefixOf` ignores the mode for SFTP, so that value is harmless. Anonymous login makes no sense over SSH, so an empty user on SFTP becomes the local account name. I read it from `getpwuid(getuid())` and fall back to the USER environment variable if there is no passwd entry. Doing this requires pwd.h and unistd.h. An explicitly given user or password is left as is. `server()` must pass the protocol into `ServerAddress`, otherwise it would print ftp://.

Outside this file, `ServerAddress` needs a protocol field. Its scheme table needs an sftp entry, `prefixOf` has to match on protocol, and the session thread has to pick a client by `LogonInfo::protocol`. Remote archive commands should refuse SFTP tabs. Tests should pin several things: sftp://[::1]:2222/ parses to host ::1, port 2222, protocol Sftp, and shows back bracketed as sftp://[::1]:2222. The old junk case expecting sftp://h to be rejected has to go. In this parser, a bare sftp:// URL should get the SFTP default port and the local user, with no anonymous password.